When the engine's settings file is cut short, loading it says nothing. Two kinds of cut go unnoticed. A file cut at the end of a line reads without any fault, but it lacks every key that came after the cut. A file cut in the middle of a quoted value is also accepted: the settings reader keeps the broken remainder, or runs on into the following lines, and takes that as the value. The operator should be told that the file was damaged and which settings went back to their defaults. A value that was cut should never be used as if it were whole.

Right now `EngineSettings::load` reads the file through QSettings in IniFormat. It counts the file as damaged only when it finds control bytes or when `s.status()` reports an error. The `number` lambda names a key as unread when it will not parse or fails its check. `clockOf` does the same for the clock values. Plain text values such as `engine/fskId`, `sound/input`, `sound/output` and `ptt/port` are read straight from `s.value` without any check. `ptt/method` is checked only against `validPttMethod`. If the file is not damaged and nothing is unread, the function returns without saying anything.

The first cause is a value cut inside its quotes. The engine always writes each value in quotes and closes the quote on the same line. QSettings tolerates a quote that is never closed, so nothing reports a fault. I will scan the raw bytes myself, line by line, and keep track of the current `[group]`. For each line holding `key=`, I check whether the value starts with a quote and whether it reaches a closing quote, skipping the character after each backslash. Any key whose quote never closes goes into a list as "group/key", the same form the lambdas use. A new `text` lambda, `number` and `clockOf` all check that list first. A cut key goes into `unread` and keeps its fallback value, and the remainder QSettings read is never used. `ptt/method` now passes through `text`, so a cut method is reported even if its remainder happens to pass `validPttMethod`. I do this as a byte scan rather than through QSettings because QSettings has already merged the broken value into something plausible by the time we read it.

The second cause is a file cut at the end of a line. Such a file parses cleanly but lacks the keys after the cut. The engine writes every key, so a missing key is itself the sign of damage. There is one exception: `ptt/speed` and `sound/txClock` were added later, and a whole file from before that time has neither. I will mark the file damaged when any key in the existing `keys` table is absent, apart from those two. To do this, the `keys` array has to move above the early return, and `damaged` has to be computed after it. `std::strcmp` needs `<cstring>`. When the file is damaged, the existing loop already names every absent key, including those two, and I keep that behaviour.

There are some edge cases. An escaped quote such as `\"` must not close the value, which is why the scan skips the character after a backslash. A trailing backslash just before the end of the line leaves the value unclosed, and that is right. A value without quotes is ignored by the scan, since only a value that begins with a quote can be cut this way. Lines are trimmed first, so CRLF endings and the indenting in front of `[group]` do not matter. Keys that appear before any group are recorded without a slash.

One limit remains. A file cut exactly at the end of the whole line of the last key, or one missing only `ptt/speed` and `sound/txClock`, still looks whole. That matches what an older file really looks like.

Tests should cover several cases. A file cut in the middle of a quoted text value should have that key named, keep its default, and not take on a value from the following lines. A cut clock or number should be named as well. A file cut after a line should name the keys that follow the cut. A whole file from before `ptt/speed` and `sound/txClock` existed should load without any notice. And a value with an escaped quote inside it should be read normally.